The curve-fit menu tests and the regression window tests each carry an identical copy of the same teardown, which closes leftover dialogs, and the same column-filling helper. Keep that shared setup in one place, so result-window tests stay consistent and new ones get it for free.

Today CurveFitMenus and RegressionWindow both derive from MainWindowTest, and each defines the same two things. The first is a TearDown override that walks QApplication::topLevelWidgets, closes anything that casts to QDialog, processes events, and only then calls MainWindowTest::TearDown. The second is a fill(column, texts, caption) helper that writes the caption into row 1 and the values from row 2 downward. The copies are identical, so any fix to one has to be repeated by hand in the other.

I'd rather not put this into MainWindowTest itself, since tests that never open result windows don't need the dialog sweep. I'll add an intermediate fixture, ResultWindowTest, in the shared test header and rebase both classes on it. That header then needs QDialog, string and vector. The open() helpers stay in each fixture and keep calling fill as before. Behaviour should be unchanged, so the existing tests passing unmodified is the check.